A map name that is too long for the files named after it gets through the preconditions, so the build only fails later and obscurely. The map name check should stop early with a clear message stating the byte count and limit, and the message for a name holding "/" should explain itself better.

Right now the preconditions reject a map name holding "/" with a terse message that only says the name "must not hold" something. Nothing checks length, yet every output file takes the map name plus a suffix. The longest of these is probably the name followed by "_license.txt", and a file name holds at most 255 bytes. A long title therefore passes and probably breaks later, far from its cause. I want the length check with the other preconditions, reporting the longest file name, its size in bytes, and the limit.

The count has to be in encoded bytes, not QString characters. For the test I use 179 copies of QChar(0xC4), "Ä", plus "x". That is 180 characters but 359 bytes, and 371 bytes once the 12-byte suffix is added. A character count would fall well under 255 and miss the case, so this input pins the byte count down.

The test sets upmaps to 1 and points basecamp_exe at /bin/sh so that the earlier preconditions pass and this one fires. It expects the exact message text. I also update the "/" case to expect its new, clearer wording.